The picking test that clicks feed across the whole tank on two screen sizes declares a throwaway struct just to hold a width and a height, then reads every value through it. That adds noise to a test whose point is the click positions. I want the loop over screen sizes written more directly, with exactly the same sizes, click points and checks.

Today the test declares a local Screen struct with w and h, loops over a braced list of two Screen values (1024×768 and 1680×1050), and uses s.w and s.h everywhere: in MakeScene, in the three x positions 8, w/2 and w-8, in the SCOPED_TRACE text, in py = h/2 + 120, and in DropPoint. The struct does nothing but give two ints names. Structured bindings over a braced list of std::pair values give the same names, w and h, without a type declaration. With CTAD both pairs deduce to pair<int,int>, so the initializer list has one element type and w and h stay ints. Integer division, to_string and the arguments to MakeScene and DropPoint therefore behave as before. Binding by const reference to the list elements is fine for the length of the loop. I am adding <utility> explicitly instead of relying on a transitive include.

Nothing else in this test should change: the trace messages, the frame limit of 60, the slot arithmetic and the 1.3f tolerance on the anchor all stay as they are. That matters more now, because the fish update test elsewhere is being trimmed. Its comment points to the scene's picking tests as where the matrix balance and the move of a whole frame are checked. So this test has to keep exercising a full scene update at every click point on both screen sizes.